The expense tracker's dialogs use the canteen inventory's form card, form fields, confirm card and colour palette. That ties expenses to the canteen tab's internals. These shared record pieces should live in a neutral place that both tabs use on equal terms. Behaviour should stay the same.

Right now the expense form code opens the canteen and canteen::colours namespaces to get DialogCard, AppFormField, ConfirmCard and the colours like kRed and kGreen. The expense header derives ExpenseForm from canteen::DialogCard and DeleteExpenseDialog from canteen::ConfirmCard. So a tab about expenses depends on the canteen inventory tab even though nothing here is canteen-specific. The fix is to move these widgets into a records namespace under a records directory, split by concern into form_card, form_field, confirm_card and record_look. The canteen product form and table then consume them the same way the expense dialogs do.

For this file that means including the new records headers and switching the using-directives to records and records::colours. Unqualified names like AppFormField and the colour constants should then resolve unchanged. One thing to check: the header still includes canteen's delete_dialog.h, and that may need the same treatment later. A build plus the existing dialog tests should confirm that validation, cost and digit filtering, and the confirm flow behave as before.